The raw-socket test helper returns the reply as one undivided string, so every test that sends hand-made bytes has to dig the status and headers out of it. It also cannot tell a refused connection from a silent server, because both give an empty string. Worse, a reply to HEAD announces a Content-Length but carries no body, so the helper waits for bytes that never come and only returns when time runs out. I want raw exchanges to give the same structured reply that ordinary requests give, with a reason when no answer arrived, and HEAD replies to come back promptly.

Right now raw_exchange connects to the loopback port, writes the bytes and reads into a string. Each pass it searches for the blank line ending the head, lowercases a copy of the head, looks for a content-length line and stops once the head plus that many body bytes are in. Otherwise it stops on timeout, on a poll result of zero or less, or when recv returns zero or less, and it hands back whatever arrived. A failed connect returns an empty string. Callers get no status, no headers and no reason.

The HEAD problem comes from honouring Content-Length without regard to the method. A HEAD reply legitimately carries the length of the body it would have had, so the loop sits waiting for that many bytes until the connection closes or the limit runs out. The fix I want is to notice from the request bytes that this is a HEAD request and, in that case, expect no body after the head. Checking whether the bytes begin with "HEAD " is enough for a test helper that writes its own requests.

Rather than invent another result type, I'll return HttpReply, which http_request already fills in: status, body, headers as name/value pairs, and error. That lets raw tests use header() and header_count() like the others, and duplicate headers stay visible because every line becomes its own pair. The head is parsed once, when the blank line first appears: the three digits after "HTTP/1.1 " on the status line when that line is at least 12 characters, then each following line split at the first colon with leading spaces trimmed off the value. Content-Length then comes from reply.header rather than from a lowercased search; I still need to confirm that header() matches names without regard to case, as the old code effectively did. The error comment in the header file has to stop claiming the text comes from libcurl, and the doc comment should mention HEAD and that status is 0 when no whole head arrived.

Errors need reasons. A failed connect records strerror(errno). Running out of time records "timed out", and the connection closing before the head is complete records "connection closed". A poll that returns nothing now loops back, so the deadline check is what ends the wait and sets the message. If the head never completes, status is forced to 0 and the body stays empty; otherwise the body is everything after the blank line.

Some edges remain. A connection closing after the head but before the announced body ends leaves status and a short body with no error, which matches "until the connection closes" in the comment. Header lines without a colon are skipped. A malformed Content-Length would make stoul throw, as before. Every existing caller that searched the returned string has to be moved to the reply's fields, and those callers still need a look.

Tests should pin down that a HEAD sent through raw_exchange returns well before the limit with the right status, a Content-Length header and an empty body; that a GET still collects exactly the announced body; that a closed port yields status 0 with a non-empty error; and that a server which closes without replying reports status 0 and "connection closed".